The editor's single-instance handling runs on Qt's local sockets. Because of that, every editor start loads Qt Network and the libraries behind it, only to find or become the running instance. We want to stop paying that cost at startup while the behaviour stays as it is. Only one instance of the user listens. Later starts hand over their file or a wake-up. Both ends check the peer is the same user. The socket file admits only its owner. When an instance ends, it removes its own socket file but never one that has replaced it. Silent, half-sent or oversized connections must not stop the next request from being served.

Today the single-instance code holds a QLocalServer. It sets the user-access option, calls removeServer and listen in claim, and reads requests through QLocalSocket objects created in onConnection. The client side in handOver uses QLocalSocket too, with its waitForConnected, waitForBytesWritten and waitForReadyRead calls. That alone pulls in Qt Network. The rest of the project probably leaves Qt Network as well (the Stability AI client is moving off QNetworkAccessManager), so this file must not keep the module alive. The folder checks already use mkdir, lstat and geteuid, with non-Unix fallbacks that assume a named pipe. I'm dropping those fallbacks and using plain AF_UNIX stream sockets throughout. For peerIsSameUser that means SO_PEERCRED where it is available and getpeereid otherwise.

For the listener I'll open a non-blocking, close-on-exec socket. I'll bind it, chmod the file to 0600 before listen so nobody else can reach it in between, and remember its st_dev and st_ino. QLocalServer handled removal for us. Now the instance has to unlink the path itself, and only while the path is still the file it created. If another claim or a stray process has replaced it, that file stays. One QSocketNotifier on the listening descriptor drives an accept4 loop. That loop retries on EINTR and ECONNABORTED, stops on EAGAIN, and closes peers of another user at once.

Each accepted peer gets its own read notifier and a buffer. I read until EAGAIN. If no newline has arrived yet, I wait for more. If the buffer grows past kMaxRequest, or the peer closes or fails, I stop reading. Lines count only when the last newline falls under kMaxRequest. "OK\n" goes out only when there is a line, then the peer is dropped. An oversized or empty connection is closed without an answer. The peer may be dropped from inside its own notifier's signal, so that notifier is disabled and handed to deleteLater rather than deleted. handleLine still runs queued, because opening a file can show a message box with its own event loop.

handOver becomes a non-blocking connect inside the caller's time budget. On Linux a Unix listener with a full backlog returns EAGAIN. That means the listener is busy, not gone, so I sleep a few milliseconds and retry until the time runs out. Sending goes through a loop that polls for POLLOUT and uses MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE. After sending, I poll for an answer line, but the result is true either way. The request is already queued once connected, as the existing comment says. Paths that do not fit sun_path fail early on both sides.

Edge cases to keep in mind: the destructor has to close every peer and disable its notifier before stopListening runs. If listen fails, claim still returns true and the editor runs unshared. accept4 and SOCK_NONBLOCK on socket() are probably not available everywhere, which needs a look for macOS builds. The header changes along with this: it drops QLocalServer, forward-declares QSocketNotifier, and isListening now tests the descriptor.

Tests should pin down several things. A connection that closes at once, one that floods 100 KiB without a newline, and one that stays silent must not stop a following handOver from delivering its file. The flooding end should see its connection closed with no answer. The socket file must carry no group or other permissions, it must disappear when its instance ends, and it must survive when it was replaced behind that instance's back.